The symbology capabilities record has no entry for libzint's full-multibyte capability, so the options code still asks libzint for it directly. Make full multibyte one of the reported capabilities, so every option decision reads from a single source. Tests should confirm QR Code supports it and EAN does not.

Today symbologyCapabilities asks ZBarcode_Cap for a mask of twelve flags that leaves out ZINT_CAP_FULL_MULTIBYTE and fills one bool per flag. optionsOfSymbology works separately. It keeps its own table pairing each option with a raw ZINT_CAP constant, guards with ZBarcode_ValidID, and calls ZBarcode_Cap once per row. Full multibyte is the one flag that only this second path reads, which is why the two lookups cannot simply be merged. I am adding a fullMultibyte bool to the struct, putting the flag into the mask, and filling the bool in the same way as the others.

That lets the options table hold member pointers into SymbologyCapabilities in place of flags, so libzint is queried in one place. The ValidID guard can go, because the catalogue already depends on libzint answering 0 for unknown numbers. Putting a query in the options code too would just rebuild the duplication. The test should confirm that QR reports fullMultibyte and EAN does not.